Report text kept in the file, such as the custom header lines or the provider name, can contain control characters like carriage returns, line feeds, tabs or page feeds. Printed as they are, these can add pages or switch orientation in the print file. Each such character should print as a single blank, so that only the header's own page-feed lines start pages.

Today the print path probably copies stored strings into the print file unchanged. A page-feed character in CRF_HeaderLines, or a feed followed by the orientation byte, then looks exactly like the header's own "\f\x02" line. Anything that splits output into pages or reads orientation marks from the file would be fooled. A stray "\r\n" also splits one header line into two and throws off the line count that Print_Page_Header keeps. Cleaning the strings when they are loaded would miss text that reaches the file some other way. I'd rather replace control characters where text is written, in the line writer behind Out(fn).Line, while the header still emits its own feed lines untouched.

Each character becomes one blank. Nothing collapses, so "\r\n" gives two blanks. Tabs are not expanded, and DEL (0x7F) counts as a control character. The provider name is still upper-cased, so "Tab\tName\x7F" should read "TAB NAME ". A test should store such text in the header lines and the provider name, print a header and a line containing "\f", and check three things. The file must have the expected 15 lines. FeedLines must hold exactly one "\f\x02". Each cleaned string must appear.